Writing the tables is slow because every emitted line goes to each output stream as its own stdio call. Each selected line is also formatted into a scratch string and then written once per channel. Output should be batched so that writing a table costs about what formatting it costs. The byte content and order of each file and of the console must not change, and write errors must still be reported.

Right now `emit` clears `s.scratch`, formats into it with `format_text`, and then calls `write_channel` for the air file, the coolant file and the console. That means one `fwrite` per channel per line, and the per-call stdio overhead outweighs the formatting itself. My plan is to give each include_file and the console its own pending buffer. `emit` formats once, directly into the first selected channel's buffer, and copies the new bytes into the others. A buffer is drained when it reaches a size threshold. If no channel is selected, nothing gets formatted. The shared scratch string goes away, and `emit` now takes a `text_format` instead of a string_view.

Batching means text can sit unwritten in a buffer, so several places need a drain. `commit_include_file` has to drain before it closes. `discard_include_file` has to clear its buffer so leftovers don't carry into a later use. `write_tables` needs an explicit public flush, and so does any code that reads a stream back. The first error is still recorded per channel, just at drain time instead of per line. The channel-selection test has to flush before reading the console. Copying run_settings in the solve test probably becomes a poor idea now that it holds buffers, so that test should snapshot only the coefficients.